Several lines in the MySQL logon option source run past the project's line-length limit. Examples are the LoadFromConnectionWithSSH signature and the single-line if in RaiseMaxAllowedPacket. Bring the file in line with the shared formatting style so it matches the other sources and formatter checks stay quiet. Behaviour must not change.

This is a pure formatting pass. In the MySQL logon option, LoadFromConnectionWithSSH has its whole parameter list on one overlong line. In RaiseMaxAllowedPacket, the statement that reads max_allowed_packet from the SHOW VARIABLES result puts the if condition and the StrToInt64Def assignment on one line. I wrap the second parameter and align it under the first. I move the assignment onto its own indented line under the if, keeping it brace-less as the surrounding code style does. The logic stays untouched: the same Eof and FieldCount check, the same Trim of the second field, the same default of 0.

The Interbase logon option, the base logon option and the writer tests get the same treatment so the whole tree reads consistently. There is nothing behavioural to test. Building and running the existing suites should only confirm that nothing shifted.